Page boxes are read more strictly than other PDF readers read them, so some malformed pages render wrong or come out empty. A /CropBox or /MediaBox of [0 0 0 0], one with a non-number in it, or an inherited key explicitly set to null is taken at face value. That stops the fallback to the parent's or the MediaBox's value. A crop box that misses the MediaBox entirely is also clipped down to nothing. These pages should be drawn the way common readers draw them, and the renderer should agree with the page tree code on what counts as a usable box.

Right now GetInheritedValue walks the /Parent chain and returns the first resolved value it finds for the key, even when that value is a PDF null. A key written as null therefore hides the ancestor's real value. GetPageBox then takes that one value and casts it to an array. It fails outright if there are fewer than four items or any item is not a number. If the array has no area, it is accepted and ordered anyway. The fallback from CropBox to MediaBox, or from Bleed/Trim/Art to CropBox and then MediaBox, only happens when the key is missing altogether. A degenerate or garbage CropBox never reaches the MediaBox. It either makes GetPageBox return false or gives a zero-sized box.

First I make the inheritance lookup treat a null value as absent and keep climbing. The spec says a null entry is the same as a missing one, so that fix is cheap. Then I move the question of whether a box is usable into one place. The page tree code now exposes ReadPageBox and TPDFPageBox. ReadPageBox requires four finite numbers, orders the corners, and rejects boxes without positive width and height. Since GetPageWidth there already uses that definition, the renderer should use it too, so the two cannot disagree about a page's size. I pass a lambda around ResolveObject so the renderer's own resolution of references is kept, rather than the plain indirect-reference resolution used by default.

With that in place, the fallback chain works on usability rather than presence. A box that cannot be read counts as absent, and the next box in the chain is tried. I considered validating inside GetInheritedValue instead, so it would skip unusable boxes further up the parent chain. But the nearest entry of a key is the one readers honour. A bad nearest CropBox should fall back to MediaBox, not to a grandparent's CropBox. So only null is skipped during inheritance, and validation happens per key.

In RenderPage the chosen box is intersected with the MediaBox. If the two do not overlap, that leaves a negative or zero extent, and the later w/h==0 guard only patches exact zeros. I make the intersection conditional: clip only when the overlap has positive width and height, and otherwise use the page box as it stands. That matches how readers draw such pages, instead of collapsing the page. If GetPageBox fails for both keys, the defaults of 0,0,612,792 for the MediaBox still apply.

Tests should cover several cases. A CropBox of [0 0 0 0] should render at the MediaBox size. A CropBox holding a name should fall back the same way. A page whose /MediaBox is null while its parent has one should inherit the parent's value. Reversed corners should still be ordered. A non-finite number should be rejected. A CropBox lying entirely outside the MediaBox should give a page of the CropBox's own size, not a 1x1 page.